Test fixtures pick their scratch folder from the test's own name only. Tests in different suites that share a name, such as a "Scan" case in two suites, therefore get the same folder. Since tests run in parallel, they can clobber each other's files. Each test should get a folder that is unique to it.

Today the ControllerStates, AnalysisLines and Commands fixtures each build their folder with freshFolder and pass it only current_test_info()->name(). The name is unique inside a suite but not across suites. Two fixtures with a same-named test land in one folder, and because tests run in parallel, one test's fresh folder can wipe or overwrite files the other is still using. The fix is to key the folder on the suite name joined with the test name, e.g. "Commands.Scan". That pair is unique for each test in the binary.

Rather than repeat the longer expression in every fixture, I'll add a small inline helper, folderForThisTest, in the shared fake-dialog header next to FakeDialog. It pulls in test_movies.hpp for freshFolder. The three fixtures then call the helper. The "." separator probably needs a look to confirm freshFolder accepts it in a path component. Parameterised tests already carry a suffix in their names. A test could check that two suites get distinct folders.